The vision tests cover only the four cardinal facings (0, 2, 4, 6). The world's sight cone also takes diagonal and odd facings, and what it returns for them is never checked. I want a test that pins this down so a later refactor of the scan cannot silently change it.

The existing VisionTest cases call world->see with a Viewpoint and drain the Vision through getNext. Only the cardinal facings are exercised, against helpers like cone and seen. The intended behaviour for other facing values is that no creature faces a diagonal, yet the world still answers for one. Facings 8 and 10 should look straight down like facing 0, and 12 and 14 straight up like facing 4. An odd facing should see nothing. Because this is only reachable through the world and not through creatures, nothing guards it. I'd rather record it in a test than treat it as dead input.

I add one test that loops over 8, 10, 12, 14, 1 and 9, reusing the Viewpoint at (5, 5) with range 3 and the current write count. It collects cells with getNext(1) and compares them to an empty list for odd facings, to cone(0) for facings below 12, and to cone(4) otherwise. Streaming the facing into the failure message keeps mismatches readable. No production code needs to change. I still need to confirm the see implementation really behaves this way before relying on the test.